The kernel view keeps accepted inputs as keyed entries that write their canonical list directly, but pending effects, resolved effects and launch tokens are still held as plain maps with a key supplied separately from the entry. The key and the entry's own id can then disagree, and the state text for these lists has to be built another way. All three should follow the accepted-input form. A resolution's commit should also record the outcome digest that prepare's resolution check already computes, rather than working it out again.

Today `view.pending_effects` is filled with `emplace(key, effect)`, so the caller restates the effect id as a string key next to a `KernelEffect` that already carries it. Accepted inputs already sit in `KeyedEntries`, which keys each entry by its own id, supports `at`/`find`, and writes its list in key order. I want pending effects, `state::ResolvedEffectState` and `state::LaunchTokenState` held the same way. Call sites then use `insert_or_assign(entry)`, and the separate key, with its chance to drift from the entry, goes away. I prefer this to keeping the maps and checking key against id on every insert. Reusing one container also means one list writer instead of a hand-built list for each kind.

A resolved entry stores an outcome digest. `check_effect_resolution` already computes that digest during prepare, so I pass it out through a pointer and carry it on `Planning` into `TransactionCandidate::outcome_digest` for the commit to record. I do not recompute it at commit time. The commit path that builds the resolved entry from the candidate still needs a look.

The emission admission test only needs the new insert form. The list test should cover the two new lists with awkward inputs. For steps I use 0, 9007199254740993, UINT64_MAX and 7, so values past the exact-double range must come out as exact integers. For ids I use a backslash, a multibyte character and U+2028, all of which need careful escaping. The first id comes back again at step 7, which pins replace semantics: `at("e\\1").step_seq` is 7 and the token list ends with three entries. Each written list must equal `canonical_json_text` of `json::to_value(in_key_order())`, which ties the direct writer to the generic canonical encoder.